The benchmark and timing sources no longer agree with the formatting style that the rest of the project follows. One-line function bodies are squeezed onto the signature line, trivial single-statement ifs are split over two lines, template heads sit on their own line, and long printf calls break at a column wider than the one used elsewhere. Reformat these files to the project's current layout rules: wrap at the narrower column, allow short ifs on one line, and give every function body its own lines. Behaviour and printed output must not change. The point is to keep future diffs free of formatting noise.

This file is one of several benchmark programs. They share small helpers: ms, which converts two Clock time points to milliseconds, bigArray and bigDocument, which build JSON text, itemWithText and select, which act on the current tree store, and print, which writes one row of command, undo and redo timings. None of these need any change in logic. What needs to change is the layout. Some short function bodies sit on the signature line. Some simple guards, like `if (i) s += u","` and the early `return i` in itemWithText, are split across two lines. The printf in print wraps at a column that is now too wide. The companion benchmarks have the same patterns, and they also have template heads on separate lines.

I am applying the formatter configuration rather than editing by hand. That way every file comes out the same, and anything new that drifts from the rules can be caught. In practice this means four things. Short if statements collapse onto one line. Every function body, however short, goes on its own lines. Template declarations join their function line. Long calls break before the narrower limit. For the printf in print, the format string stays whole on the first line and the arguments move to continuation lines. In another file a format string is too long to fit, so it becomes two adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I need to check that the split falls inside the literal and not across an escape sequence.

Nothing outside formatting should move. The test here is just that each benchmark builds and prints the same lines as before, apart from the timing numbers. The other benchmark sources get the same treatment, and none of their behaviour changes.